The JournalSwitch tests point the app at a temporary settings folder by hand and reset it by hand. Their TearDown also never calls JournalWindow::TearDown, so base cleanup is skipped. I want the settings folder handled for the length of each test, so state cannot leak between tests.

Right now JournalSwitch::SetUp calls JournalWindow::SetUp and then SetSettingsFolder with a "settings" path under the fixture's dir. TearDown calls SetSettingsFolder({}) but never chains to JournalWindow::TearDown, so whatever cleanup the base fixture does is skipped for these tests. The pattern is also easy to copy wrongly into other fixtures. I'd rather hold a mindrova::testing::SettingsFolder member, included from fixtures/settings_folder.h. Its constructor presumably points settings at a fresh folder and its destructor resets it. Then I don't need the SetUp/TearDown overrides at all, and the base fixture's hooks run as normal.

One difference needs checking. The old folder sat inside dir, and the helper probably owns its own temporary location. Any JournalSwitch test that expects settings files under dir would break, so I'll look through them. The existing tests, such as OnIsSavedAndOffAsksWhetherToDeleteWhatIsKept, should pass unchanged. If any later test reads leftover settings, that shows the reset isn't working.